In the parameter dialog, pressing Tab inside the description memo inserts a tab character into the text instead of moving to the next control. Keyboard users get stuck in the memo. Tab, and Shift+Tab for going back, should move focus out of the memo the way they do from every other control, and should leave the memo text unchanged.

The memo control is an edit created with ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL and WS_VSCROLL. A multiline edit takes Tab itself, so the dialog's own navigation never gets the key, and a literal tab goes into the text. The control probably already has a message pre-translation hook. I plan to override PreTranslate in TMemoControl. When a WM_KEYDOWN for VK_TAB arrives at the memo's own handle, I ask GetNextDlgTabItem on the parent for the next item, going backwards when Shift is held, and give it focus. Then I return true so the edit never sees the key.

I let Ctrl+Tab through unchanged, so it still types a real tab for anyone who needs one. Return keeps working as before, because ES_WANTRETURN is untouched. The test gives the memo some text and focus, then posts a Tab. It checks that focus lands on cmbCheck, the next control in the layout, and that the memo still reads "first line" with no tab added.